Before a reply goes out, the dispatcher encodes the whole response frame and then scans it a second time with the RPC frame reader's limits. Only that second pass tells it whether the client would refuse the frame. I want the limits checked while the frame is being encoded, so the second pass goes away. The encoder must then refuse exactly the frames the reader's scan refuses, no more and no less, at every limit and one past it. A refused encoding must leave the caller's output string as it was.

Today `Dispatcher::answer` calls `EncodeVariant` on `RpcResponseFrame(response)` and then `RpcFrameReader::FrameLength(bytes)` to confirm the client would accept it. That walks every reply twice. An encoder that knows the `DecodeLimits` can fail early instead. It has to count exactly as the scan counts: each container's items against maxElements, with a map's entries counted twice; each non-empty open container against maxDepth; each text against maxStringLength; and the whole encoding against maxTotalBytes. On refusal it throws `EPacketError` and leaves `out` untouched, so the dispatcher can report the refusal as it does now.

The real risk is drift between the two counters. An encoder that is slightly stricter drops replies the client would take. One that is slightly looser sends frames the client refuses. So the test in the frame reader suite treats the scan as the oracle. It shrinks the limits to small numbers (depth 4, strings of 8, 40 elements, 200 bytes) so boundaries are cheap to reach, and it builds values on both sides of each one. Those are nesting of 3, 4 and 5; strings of 8 and 9; arrays of 39 and 40 ones; 199 nils for the byte total; and 30 doubles, which are wide. It also covers an empty packet wrapped in an array, and plain and delta packets at row counts that straddle the limits. I'm probably off by one on exactly where the packet rows cross, so I use three or four counts each.

For each value, the test encodes it without limits and runs `FrameLength` with the small limits. Acceptance there means no `EFrameError` and a length equal to the full size. It then encodes into a string that starts as "kept" with the limits and asserts the two verdicts agree. On refusal the string must still be "kept", and on acceptance it must be "kept" followed by the plain bytes.